IntegerWithNamedNumber and TypeConstrainedOpenData each carry their own hand-written clone override, copying what other types do. Cloning should come from one shared place, so a copied value of either type keeps its full type and contents without per-class boilerplate that can drift.

Today both classes define do_clone out of line, and each simply returns detail::cloneAs(*this). The visitor hooks (do_accept for Visitor and, on IntegerWithNamedNumber, ConstVisitor) stay beside them. Because cloneAs works from the static type at the point of definition, any class that inherits one of these without writing its own do_clone probably clones as the base and loses its own parts. Cloning is being supplied more generally, so these two bodies become redundant. If they stayed, they would most likely clash with the new definitions or hide them.

I am dropping only the two do_clone definitions and leaving the accept overrides as they are. The header declarations still need a look so that no declared-but-undefined virtual is left behind, which would break linking through the vtable. Each type and any subclass also needs a check that it now gets a correct clone. A test should clone an instance of each type, and of a subclass if one exists, through an AbstractData pointer. It should then confirm that the copy has the same dynamic type, compares equal to the original, and is independent of it.